Reading measured tables turns away ordinary laboratory files, or reads them wrongly. A file split at the wrong delimiter fails with "no species columns" and no hint of the cause. A second table whose species come in another order is rejected. Cells such as BDL, <MDL or n.d. stop the read at the first one, with no count and no suggestion. Repeated codes such as -99 or -9999 are fitted as real measurements. A number given with --missing-marker matches only its exact text. The errors should say what to pass, and missing values must never be fitted as data.

Today `read_heading` fails with a bare "no species columns after the first" when nothing follows the identifier cell. That is nearly always a delimiter mismatch, because the whole heading sits in `row.cells[0]`. I will count tabs, semicolons and commas in that cell. If some delimiter other than the one in use occurs, I name the delimiter the row was split at, the one it seems to hold, and the `--delimiter` value to give. If none occurs, the detail is empty and the message stays as before.

Missing values have several gaps. `marks_missing` compares each extra marker untrimmed against a trimmed cell, so " BDL" never matches. I will trim the marker as well. A numeric marker like -99 only matches the text "-99", not "-99.0". So before reading rows I parse each extra marker, and in the value branch I pass over any parsed number equal to one of those values, even though it parses, and leave it to the marker checks. Lab texts (BDL, <LOD, N/A, dashes and the like) currently fall into the "is not a number" failure at the first cell. I want to refuse them but give a better message. I add `looks_like_marker` and keep reading with NaN placeholders while noting the first such text, its line and species, and how many cells of that species hold the same text. Once the table is read, I fail with the line, species, count and the `--missing-marker` value to pass. Failing right away would lose the count, and silently accepting the text would decide for the analyst what it means. Cells that match neither test still fail immediately as before.

Numeric sentinels such as -9999 parse as real numbers, so the reader cannot refuse them on its own. I add `check_marker_values` over chosen columns. It fails when one value at or below -9 occurs in at least two cells of a species. It reports the value with %g, the cell count and the first line, and suggests `--missing-marker`. The check `!(x <= -9.0f)` also skips NaN. A single such value might be a genuine negative measurement, which is why the threshold is two. The callers still need to decide which columns to pass and when to call it.

For species order, `check_heading` currently demands a position-by-position match with the pattern. I will accept any heading whose sorted species equal the pattern's sorted species with no duplicates, and keep the existing per-position message for everything else. The duplicate guard matters, because name matching needs a unique position per name. Then `match_species_order` builds a map from each pattern index to the table index and permutes every row inside each block in place. It also remaps `species_column` so messages still point at the right file column, and copies the pattern's species list. It returns false and changes nothing when the order already matches or the species sets differ. I still need to check that `check_count` and any comparison against the pattern hold up when the order differs at read time, before reordering.

I also add `drop_samples`, which rebuilds the table without the flagged samples. It starts a new block every `block_rows` kept rows and carries ids (only when present), `id_end` and `lines` along. Which caller uses it still needs a look. The header needs declarations for the new functions and an updated comment on `MissingMarkers`. I also need to confirm that `snprintf` is reachable through the current includes.

Tests should pin down several cases. A semicolon file read as comma gets the delimiter hint, and a one-cell heading with no other delimiter gets no hint. A BDL column reports the first line and the count for that species. " -99 " given as a marker catches "-99.0". Two -9999 cells trip `check_marker_values` but one does not. A permuted heading reorders the values and `species_column`. A duplicated species name still fails. `drop_samples` keeps ids and lines aligned across block boundaries.